When a capture group is very long (say a pattern like ^(.+)$ over a 200,000-character line), hovering its chip in the regex tester's match list shows a tooltip built from the whole group. The tooltip then lays out and measures all of that text on the GUI thread, so hovering one chip can stall the interface. The chip row already shows only a bounded head of each group. The tooltip should show that same head, with its "$n: " label, and never the full group. Long groups whose text fits should still appear whole in their tooltips, broken only at spaces.

Among the roles the list model gives the delegate per match, two carry its groups. The chips role carries, per group, the "$n: " label followed by a bounded head of the group, built with shownHeadOf up to RegexMatchListModel::shownHead. A separate fullGroupsRole carries every group converted from UTF-8 in full. RegexMatchDelegate::helpEvent lays out the row, finds the chip under the cursor, and calls VazeGlassToolTip::showText with chipLabel(i) plus the full group. That full string is the problem. For a group of hundreds of thousands of characters, the tooltip label measures and wraps the whole thing on the GUI thread. The row itself never paid that cost, because it only ever sees the head.

The simplest fix is to have the tooltip read the chips role instead. Each entry is already the label plus the head, which is exactly what the chip shows before it is elided to the chip's width. Then the tooltip and the chip agree by construction. Capping the length inside the tooltip class would not be enough: fullGroupsRole would still copy and convert the whole group on every hover. Once nothing reads fullGroupsRole, I drop it from the model rather than keep a role that invites the same mistake. Any other readers of that role still need a look before it goes. The loop bound becomes the chips list's size instead of the groups list's size, so a layout with more chips than entries still cannot index past the end.

Edge cases come next. Short groups are unaffected, because their head is the whole group, so a path chip's tooltip still shows the full path. For a huge group, the tooltip's text is the chip string, but what the glass label shows may be bounded further by the tooltip's own head. VazeGlassToolTip::shownHead is probably where that happens, and the test should compare against it rather than assume the label holds the chip string verbatim.

In the existing ten-group test, the expected tooltip text is built from fullGroupsRole with a "$%1: " prefix. It should instead be taken straight from the chips list already in scope. The test still checks that the label's lines differ only by newlines at spaces.

I add a new test for a single group of 200,000 'x' characters under ^(.+)$ with flags cleared. It pins down three things. The chip string equals "$1: " followed by shownHead 'x' characters. Hovering the first chip's centre shows a tooltip whose text equals that chip. The label, with newlines turned to spaces, equals VazeGlassToolTip::shownHead(chip). Finally the test hides the tooltip so it does not leak into later tests.